The helpers for windowed row lists (the listing description, its full read and its query execution) sit in a namespace called `rows`. That name is easily confused with ordinary locals and counts. The namespace should be named after the windowed model it serves, and every caller updated.

Today the roster's `listing` builds and returns a `rows::Listing`, and `read` passes it to `rows::readAll`. `rows` is a generic word. It reads like a variable rather than a namespace, and it probably clashes with local names such as a row list or a count. I'm renaming the namespace to `windowed`, which matches `WindowedRows`. I prefer this to folding the helpers into the class, because `readAll` and `execute` are used without a model, for printing and exports. This file only needs its return type, the local `l`, and the `readAll` call switched over. Its declaration in the header, the header comment's example, the grid's `openRows`, and the model tests all change the same way.

While in the model's `select`, I wrap each condition in parentheses. Otherwise a listing's own "or" would bind loosely against the window's key bounds. A test should check that a listing whose where clause contains an "or" gives the same rows windowed as from `windowed::readAll`.